Batched drawing from caller memory is slower than it should be. Every draw of strips, fans or lists taken from caller memory is gathered into a pending batch and later uploaded to the streaming vertex buffer, and both steps cost more per vertex than needed. Worse, a single very large batch makes the streaming buffer grow and stay that size for the rest of the session. UI and overlay code issues many such small draws each frame, so I want this path cheaper per vertex and the buffer to go back to its normal size after a large batch. What gets drawn must not change.

Today `GlDevice::DrawUser` turns fans, strips and line strips into independent primitives by calling an `append` lambda once per emitted vertex. Each call does an `m_pending.insert` of `stride` bytes at the end of the vector, so every vertex pays for a size check and possibly a reallocation. Only the triangle-fan case reserves space first, and it reserves exactly `size() + primitives * 3 * stride`. An exact reserve on every call probably defeats the vector's geometric growth: a run of fan draws can reallocate and copy the whole pending batch each time. Plain lists go through one bulk `insert`, which is fine on its own.

Since the number of vertices each primitive type adds is known before copying, I will compute it once, grow the buffer once and then write with `memcpy`. I add a small helper beside `BatchMode`: fans and triangle strips give `primitives * 3`, line strips give `primitives * 2`, and everything else falls back to `PrimitiveVertexCount`. If capacity is short, I reserve the larger of twice the current capacity and the required size, which keeps growth amortised. Then I `resize` once and let `append` copy into `data()` at a running offset. The list case copies `count * stride` straight into the same slot. This only works if the helper's count agrees with what each branch really writes. I need to check that the default case's `count` equals `PrimitiveVertexCount(type, primitives)` and that the strip and fan loops emit exactly three, or two, vertices per primitive. Otherwise the resized region is left partly unwritten or gets overrun. The `m_pendingVertices` increments have to match as well.

In `FlushPending` the upload uses `glBufferSubData`, which can make the driver stage or synchronise. I will map the target range with `glMapBufferRange` using write, unsynchronized and invalidate-range, copy the bytes, and unmap. Unsynchronised mapping is allowed here only because the range starts at the stride-aligned `m_ringOffset` or at zero after orphaning. No draw has been given that range since the storage was created, so the GPU cannot be reading it. That depends on the ring offset only ever moving forward within one allocation, which I still need to confirm where it is advanced. If the map returns null, I fall back to `glBufferSubData` so nothing is lost. I also move the offset calculation after the bind. That is cosmetic, but it groups the buffer work together.

When orphaning, the current code sets `m_ringSize = max(m_ringSize, bytes)`, so one oversized batch ratchets the ring up for good. I will size the new block as `max(kInitialRingBytes, bytes)`. A big batch still fits, and the next orphan shrinks the ring back to the baseline. Wherever the ring is first created should use that same constant, which is worth checking.

I considered mapping the ring directly inside `DrawUser` and skipping the CPU staging vector. But batches are flushed on state or format changes, and keeping a map open across other GL calls is riskier. The staging vector with one bulk copy keeps the change contained.

Tests should draw fans, triangle strips, line strips and plain lists through caller memory, mixed within a single batch, and read pixels back to confirm the geometry is unchanged. They should also cover a batch large enough to force orphaning followed by small draws, to catch any offset or size mistakes after the ring shrinks.